The time screen redoes the store reads behind its group scope on every frame, even when nothing has changed. That is wasted work during an idle redraw. The resolved group should be kept between frames and read again only when the stored data or the chosen group id changes.

Today drawTimeScreen calls resolveAudience, which calls widgets::resolveGroup(app, groupScope) each frame. The header comment says that is two store reads. With an immediate-mode UI that happens on every redraw, even with no change in the store or in state.groupScope. The widgets header now has a cached overload taking a KeptGroupScope, a ReadModel keyed on the id and refreshed when the db moves. The finance screen is switching to it too, so I thread a kept cache through resolveAudience and pass state.group from TimeScreenState. That state member still needs adding to the time screen's state struct. I use the shared overload rather than a cache local to this file so every screen invalidates the same way.

The fallback stays as it is: a scope that is not -1 and not ok resets groupScope to -1. The cache keys on the id, so after that reset the next frame asks for -1 and does not reuse the stale group. A test should pin down three things. Repeated frames with an unchanged store and id perform no new reads. Editing group membership refreshes the audience. Deleting the group still drops back to the active profile.